The appointment check and the "is this store in the profile" check each live privately in a single file, but the merge routing now has to be shared between live store events and library-driven runs. We also cannot tell a deleted folder from one whose store is merely unavailable, so records could be forgotten while a store is offline.

Right now `IsAppointment` sits in an anonymous namespace in the Plenara event code, and `StoreInProfile` sits in one in the library code. Dispatch's folder-or-group routing is moving into a shared procedures object that both drivers call, so both helpers should move into the common merge-helper unit and be declared in its header beside `PlaceOf` and `MeetingStatusOf`. Their bodies stay as they are: a case-insensitive match of the first 15 characters against "IPM.Appointment", and a case-insensitive scan of the session's stores by EntryID hex.

On top of that I want `FolderIsGone`. Callers probably use it to decide whether to drop pairings for a folder. A failed open alone is not enough, because a closed PST or a locked mailbox also fails. It returns true only when `GetFolderFromID` yields `MAPI_E_NOT_FOUND` and the store is listed in the profile. Any other HRESULT, or a missing store, means keep everything. Tests should cover three cases: not-found in a present store (gone), not-found in an absent store (kept), and some other error (kept).